In ProductWindow::buildLayout, the layout holding the two mode buttons is stored in a variable named `wet`. The name says nothing about its job, so the layout code is hard to read. Give it a name that says it lays out the mode frame's buttons, and change nothing on screen.

In buildLayout, a QVBoxLayout is made on modeFrame_ and held in a local called `wet`. That layout sets contents margins of 6, 2, 6, 2, stacks modes_.materials over modes_.products, and the frame then goes into the top grid at row 0, column 2, spanning two rows. It is unclear what `wet` was meant to stand for. Next to well-named members like workList_ and productList_ it reads like a typo and slows anyone checking the layout. I'm renaming it to modeLayout to match modeFrame_ and the modes_ members it holds. This fits the other tidy-ups in this area: named digit-limit constants in place of bare 3 and 5, and numberBoxes building its list from materials_ instead of a fixed array.

This is a pure local rename. The margins, widget order and grid placement stay as they are, and nothing outside the function uses the name. No test has to change. The only check is that the window builds and the mode buttons look the same as before.